Several sample sources in the screenshot tool each carry their own copy of the code that picks the first tile set and waits for its rendering to finish. The copies drift: some carry the explanatory comment and some don't. One shared helper is wanted so the behaviour lives in one place.

Today three sample files each define a private useTiles in an anonymous namespace, and another defines one with a comment explaining the wait. Two more inline the same four lines inside tableWindowInvite and tableView. All of them call TileGraphics::instance().setTileSet(0, 0) and then spin QCoreApplication::processEvents with WaitForMoreEvents while hasWorker() is true. The tool exits without running an event loop, so the background re-rendering has to be drained before anything is drawn. The duplication is the only problem; the behaviour is right.

I'll put one useTiles in the registry source, beside asMainWindowPage, include scene/TileGraphics.h there, and declare it in the shared header along with the comment about the missing event loop. Then I'll delete the local copies and make the two inline spots call it. Because the copies sat in anonymous namespaces, removing them avoids any clash with the shared function. A check should confirm the samples still render tiles the same way as before.